When the serial port cannot be opened, the command-line tool says why: no such port, not a serial port, held by which program and pid, already open in this program, and so on. The window front end just pops up "Open RS232 port fail!" and nothing more. The user is left to guess whether the port is missing, busy in another program, or already open here. The GUI warning should carry the same reason the CLI gives, on a line below its own words. Both front ends should share one wording so they cannot drift apart.

In this CLI text file, an anonymous namespace holds OpenFailureText along with its helpers HolderText and ErrorText. It turns a vci::OpenFailure into a short phrase, switching on OpenStep: NoSuchEntry, NotASerialPort, HeldByAnotherProgram (naming the command and pid when the pid is known), AlreadyOpenHere, BadChannelNumber (citing VCI_CHANNEL_COUNT), and Open or the line-setting and resource steps with the system error appended. Setting values and file errors come from cli/SettingTexts.h, in namespace veltrix::cli. The GUI's compare box already reaches into veltrix::cli::ValueText for its rows, so the window code borrows from the CLI.

The CLI has the reason and the window does not. That is only because OpenFailureText is file-local. The form's ButtonOpenRS232Click shows only OPEN_PORT_FAILED when VCI_OpenDevice returns 0. I could copy the switch into the window code, but then two wordings would drift apart. I could also expose it from a cli header, but then the GUI would lean further on the CLI. Instead I want a neutral home that both front ends include. SettingTexts is already shared in practice, so I move it too: it becomes wording/SettingTexts.h in namespace veltrix::wording. OpenFailureText and its helpers go into a new wording/PortTexts, probably with SystemError.h as its include. The phrasing stays word for word, so CLI output does not change.

Here, DifferenceText, the NotSaved, PortUnavailable and BackupFailed branches of TransactionOutcomeText all call wording:: now. The cli/SettingTexts.h and channel/SystemError.h includes give way to the two wording headers. The same include and qualifier swap is needed in Reports (ValueText, NO_VALUE), the read, compare and write commands (ReadFailureText, FileProblemText, WriteErrorText), the compare box, and the moved SettingTexts source and its test. I still need to grep for any other cli::ValueText or SettingTexts user, and the build lists need the new files.

On the GUI side, the failure branch asks vci::LastOpenFailure(channel) for the reason and appends it after a newline to OPEN_PORT_FAILED. The caption stays the same. I still need to check that LastOpenFailure reports the last attempt on that channel even when the open fails early, such as a bad channel. If it is ever OpenStep::None, the switch falls through to "cannot open it", which is still a sensible line. ErrorText adds nothing when the error is 0, so no empty parentheses appear.

The connection test that presses the open button twice on a port this process already holds should now expect "Open RS232 port fail!\nalready open in this program" on both boxes. It should keep expecting the same channel calls and closed controls, which shows the extra text changes nothing else. The existing SettingTexts test moves to the wording namespace and should pass unchanged, which shows the move altered no wording.